NF-e built from service invoices lack the kind and description of the invoice's collection type, so the payment information in the XML cannot be filled from it the way other invoices can. Each item row the builder reads should carry this data.

SelecaoNotaServico currently returns one row per item of the service invoice, with the columns named the way the builder reads them. The select list ends with servobs as obs, so nothing about how the invoice is collected reaches the builder. I will extend the select with tctipo as pag_tctipo and tcdes as pag_tcdes. The pag_ prefix follows the emi_, dest_, issqn_ and similar prefixes, so the builder can pick these values up by name. I still need to confirm that the table holding tctipo and tcdes is already reachable from the joins in this query. If it is not, I will add a join on the service invoice's collection type.

The declaration's comment lists the columns, so it has to name pag_tctipo and pag_tcdes too. Because the result has one row per item, these values repeat on every row, and the builder should read them once. If the join to the collection type is an inner join, an invoice without a collection type would lose all its rows, which is a case I need to check. A test should confirm that every item row of a service invoice carries the tctipo and tcdes of that invoice's collection type under the new names, and that the existing columns and their order stay unchanged.